On non-Windows platforms the About dialog only says "MIDI: RtMidi", which tells users nothing about the MIDI backend actually in use, such as ALSA, JACK or CoreMIDI. That detail matters when someone reports device or connection problems. The dialog should name the real MIDI system in use on every platform, and Windows should keep reading "Windows Multimedia".

Today showAbout builds its message with an inline #ifdef. On Windows it passes "Windows Multimedia", and everywhere else it passes the fixed string "RtMidi". RtMidi is only the wrapper library, so that label hides which backend is in use, and support questions cannot tell ALSA from JACK. The platform midi layer probably already chooses the RtMidi API through something like system_midi_api in rtmidiapi.h, so I mean to ask it for the API and show RtMidi::getApiDisplayName for the result. That needs a guarded include of that header for non-Windows builds only.

Packing more logic into the arg() call with a preprocessor block in the middle would be ugly, so I'm moving the choice into a small helper in an anonymous namespace. If the API comes back as RtMidi::UNSPECIFIED, the display name would be meaningless, so I fall back to a phrase like "the system's own". I still need to check what the boolean argument to system_midi_api means and confirm that false is the right choice here. A test, or a manual check, should cover three cases: the Windows string stays the same, a known API shows its display name, and UNSPECIFIED produces the fallback text.